When I save the codeplug from the main window over a YAML codeplug text that I annotated by hand, my comments vanish without any warning. The program keeps only values, so the saved file holds none of them. Save and Save As should both warn me before this happens. The warning should name the file, say how many comments would be lost and quote the first one. I should be able to cancel and keep the file exactly as it is. Once I have agreed and saved, later saves should not ask again.

Today mnuFileSave_Click asks the overwrite confirmation and then calls ModPreFile::SaveDataFile. mnuFileSaveAs_Click sets DataFileName and calls SaveDataFile. Neither looks at what is already in the target file, so any comments someone typed into a .yaml text are lost silently. The cause is that the writer emits values only. Preserving comments would mean teaching the YAML writer to carry them through, which is a much larger job. Asking first is the proportionate fix.

I'll add a small helper in the window code. It uses ModPreFile::CommentsLostOver(name, ModPreFile::BytesToSave()) to find the comments that would disappear. If there are any, it shows language text 3705 with the file name, the count and CodeplugYaml::Echoed of the first comment, as an OkCancel warning. Both save paths gate SaveDataFile on it. In Save, it runs after the overwrite question. In Save As, a refusal must restore the previous DataFileName, as a failed save already does. Because the check compares the file on disk with what would be written, the question naturally goes away once the file has been saved without comments, so no flag is needed. The command-line side probably wants a printed warning instead of a question, since it cannot ask.

The test should do the following:
- Save As to a text, then prepend "# fleet of 2024" and change a value so the document is dirty.
- Check that Cancel leaves the file's bytes unchanged and IsDataChanged still true.
- Check that Ok saves and the comment is gone.
- Check that the next save shows only the overwrite prompt.
- Check that Save As over the recommented file asks too and, on Cancel, leaves it intact.
The exact message text should be pinned, including the count "1" and the quoted first comment.